The pad right-click menu offers no way to say how a pad plays. There is no play mode, no exclusive group, and no ducking. Users want these choices in the menu, alongside delete, rename and MIDI assignment, so that each pad can be set to behave differently during a show.

Right now the main-window test expects PopupMenu1 to hold exactly three actions, with "MIDI 割り当て…" in the third slot. The pad menu is growing. Play mode, group and ducking entries will go in ahead of the MIDI item, so both the count and the fixed index will break. Checking only the count and one index would leave the other entries unchecked and would still break on the next reorder. I would rather collect every action's text and compare the whole list in order: 削除, 名称変更, 再生モード, グループ, ダッキング…, MIDI 割り当て…. That way the test pins the menu's order and labels, and it is clear which entry moved if one does.

Other things change along with this. The ModeMenu and GroupMenu submenus and the DuckItem need to exist on the board. The set-list round trip has to save the extension fields. Remote releases should let hold pads go. The test should make sure the MIDI entry stays last, the entries around it don't shift, and the settings part of this test keeps working as it does now.